The app controller class has grown into a grab-bag. Besides starting the program, running its exits and ending it, it carries every menu command: file open and save, preview, reading aloud and the clipboard, stop, help, about, update and the alias list. It also owns the reader and the alias window, and it hands out the speech services, the messaging and a public speak helper to anyone who asks. That makes the start-up code hard to read and hard to test on its own. The start-up part should do only start-up, assembly, saving and exiting. The menu commands should live on their own and behave exactly as they do today.

Right now AppController does three jobs. First, it builds the main window and the ComposerFrame and connects the window's exit, close, tray-exit and exit-no-save requests. Second, it runs Form_Load and the exits. Third, in linkCommands and linkReading, it wires every menu action to its own methods. Those include MOpen, MSave, MSaveAs, MPreview, ReadClipboard, HelpContents, About, DoUpdate, StopAll, StopHide and StopMenu, plus DoAlias, which it connects to aliasesRequested. It also keeps a Reader, a QPointer to the AliasWindow, the bodyFile_ path used by saveBody, a public openHelp hook, a static helpFile(), and public getters for speech() and messaging(). All the command state sits next to the crash marker, the outbox count and the timer, even though none of them touch each other.

I want to split the commands into their own QObject, MenuCommands. It takes the AppState, the Prompt, the AppOptions, the MainWindow, the ComposerFrame and the SpeechServices by reference. Its constructor calls linkCommands and linkReading. The reader, the alias window, the body file path and the help hooks move with it. The DoAlias connection to aliasesRequested moves there too, because it is a menu concern, so the AliasWindow and Reader includes leave the start-up file. The class left behind becomes Startup, marked final and with Q_DISABLE_COPY_MOVE, since it owns unique_ptrs and a timer and should never be copied. The new name matches its remaining job: put the parts together, own them and the check timer, and save what carries over between runs.

Reading cannot be linked in the window's constructor, because the reader needs the speech services, and those only exist once Form_Load has built them from the settings. So the commands object has to be made during start-up, right after the speech services. Until then commands() returns null, and the header comment says so. The alternative is to keep AppController and add a commands member while leaving the methods as forwarders. I reject that because it keeps the wide public surface that is the problem. Startup exposes window(), composer(), Timer2(), splash() and commands(), and no longer exposes speech() or messaging(). say() becomes private, since only start-up's own messages use it.

Destruction order matters. Both the reader and the messaging refer to the speech services. Declared members are destroyed in reverse order, and speech_ is declared before messaging_ and commands_, so those two would already die before it. Even so, I reset commands_ and then messaging_ explicitly in the destructor so the dependency is written down and does not rest on member order. MenuCommands gets an out-of-line destructor so that Reader can stay an incomplete type in its header. composer_ is a raw pointer owned by the window as a child. I move its declaration next to window_ and comment that.

The test fixture and any other users of AppController have to follow the rename. Tests that called the commands directly should go through the window's actions instead. For example, UpdateStartsTheUpdaterAndEnds should trigger the "DoUpdate" action rather than call DoUpdate(), which also checks that the wiring survived the move. Anything that used openHelp, helpFile(), reader(), speech() or messaging() on the controller needs a look, and will probably move to commands(). That includes main().

The tests should pin down a few things. Every menu action still reaches its command once start-up completes. The composer's read-clipboard and stop buttons still work. The aliases request still opens the alias list. The updater failure still shows the same "Sorry couldn't automatically update the program. Please tell Zarvo" message and still ends the program. Tearing down a started Startup must not touch the speech services after they are gone.